The filter designers mishandle two extremes of the sampling rate. At subnormal rates, the check that a corner lies below fs / 2 compares against a halved rate that can round. That can wrongly reject a valid corner, and the error message then quotes a rounded or zero half-rate such as "fs / 2 = 0 Hz". Near the largest double, every input can pass its checks and the design still returns infinite or NaN coefficients without any error. The bound should be exact and the message should quote the true half-rate. A design that comes out non-finite should be refused with InvalidValue, and the message should name fs and the corners.

Today check_below_half_rate tests !(f < fs / 2.0) and prints fs / 2.0 in its message. The corner has already been checked to be finite and positive, and fs has passed check_sampling_rate. Each design then builds its coefficients and returns them without looking at them again: LowPassFilter and HighPassFilter build a, d1 and d2, BandPassFilter adds d3 and d4 through band_feedback, and BandStopFilter also adds r and s.

The first problem is that fs / 2.0 is not always exact. For a normal double, halving only changes the exponent. For a subnormal fs with an odd last unit it must round: 5e-324 / 2 gives 0, and a rate of five units halves to two units under round-to-even. The comparison then rejects a corner of two units even though the true half-rate is two and a half. The message is wrong in the same way and can claim fs / 2 = 0 Hz. I will compare f + f < fs instead. For a finite positive f, f + f is either exact or overflows to infinity. Overflow only happens when f is above any fs / 2, so the comparison fails there, which is the right answer. This gives an exact bound without any division.

The message still has to print fs / 2, and printing the double fs / 2.0 would repeat the rounding. My half_rate_text first halves normally and checks whether half + half == fs. If so, it prints that half. If not, fs is subnormal, and fmt's shortest form of it uses an exponent, so I halve that decimal text digit by digit. The halve_decimal helper removes the point and halves the digit string with a carry. It appends a 5 if a remainder is left over. If the result starts with a 0, it drops that digit and lowers the exponent, then puts the point back after the first digit. So "5e-324" becomes "2.5e-324" and "1.5e-323" becomes "7.5e-324". I prefer this over formatting with extra precision because the output stays in the same shortest style as the rest of the message, and no rounding happens anywhere.

The second problem is at the top of the range. A corner can be below fs / 2 with fs near the largest double, yet the corner times pi overflows inside the design. The coefficients then become infinite or NaN, and the caller gets a filter that is unusable. Trying to predict the overflow from the inputs would mean redoing each design's arithmetic. The cheaper and more honest approach is to check the finished coefficients. The all_finite check runs over the fields each design returns, and refuse_design throws InvalidValue with "cannot design a filter for {params}: its coefficients are not finite". The low-pass message names fs and fl, the high-pass names fs and fu, and the band designs share band_params so that they name fs, fl and fu. I mark refuse_design [[noreturn]]. The header comment next to check_sampling_rate should also say that such designs are refused after they are computed.

Tests should pin down the subnormal cases. fs = 5e-324 should reject any corner with "fs / 2 = 2.5e-324 Hz" in its message. A rate of 1.5e-323 should report 7.5e-324. A rate of five units should let a two-unit corner pass the bound check. The next step for that corner is unclear; it may be refused by the finiteness check, and the test should accept either outcome. For an ordinary rate, the message text should stay as it was, for example fs = 1000 still reports 500.

At the top end, a test should use fs near the largest double with a corner just under half of it, for each of the four designs. Each should throw InvalidValue naming the exact fs and corner values. A normal design should still return the same coefficients as before.